Paths kept in the settings file are cut to 49 characters when read. A data drive on a USB stick with a long mount path cannot be remembered and is asked for at every start. Stored paths should be read whole, only trimmed of blanks. Each setting should keep a single default, so no two places can disagree about it. The chosen printer should also be remembered between runs.

Right now every caller of the settings speaks in raw key strings, and some supply their own default. At start-up, ReadProgramFolder reads "SndPath" through ReadPath, and it reaches past the settings object with ReadProfileString on FilePath() to get "DistributorCode". StartUp reads "NumLock" and "PrintDOS" through ReadBoolean, and the false default for PrintDOS sits at this call site. ReadPath cuts paths short, and DataDriveSelection then has to warn that a long drive path cannot be remembered and store an empty entry in its place. I could raise the limit and stop there, but the key names and defaults would still be spread over several files. A caller that forgot the false for PrintDOS would silently read it as true.

So I'm giving the settings object one reader and one writer per setting: sound folder, data drive, distributor code, Num Lock, DOS-port printing and printer. Each keeps its own key, and each but the sound folder and the data drive keeps its own default. StartUp then calls these, and the ProfileFile include goes. MainMenu's Remember takes the write's status instead of a key and a value. DataDriveSelection loses its length warning. The distributor code still reads as empty when absent.

Tests should pin down a few things:
- Num Lock reads true and DOS printing reads false with no file, or with no Settings section.
- Booleans follow the "Tru" prefix rule.
- Paths of 60 and of 4000 characters, and paths containing blanks, come back whole and trimmed.
- A remembered printer comes back on the next read.